When a program generates keys in a token container while another program changes that container's PIN, the failure is misreported. If the PIN changes after the key pair is made but before the new key signs its request, generation says "no signing key" instead of "changed elsewhere, open it again". The new key pair is stranded on the token with no record of it. A related case also misbehaves: a save refused because of another program's save, inside an update that changed this program's own password, should reread the container without a refused PIN try. Both should report the real reason, spend no PIN tries, and leave no unnamed keys.

Today `generateInUpdate` asks `ctx_.signingKey(key)` for the new key and returns `kErrNoSigningKey` whenever it gets null. The token backend's `signingKey` returns null on every failure: no password, a failed `holdToken`, a refused `open`, or a failed `findOurObjects`. So a PIN that another program changed looks the same as a key that is missing. The caller then has no reason to open the container again, and the user is told the key is gone when it is sitting on the token. `mkSelfIssued` and the X25519 helper key and CMS-signing paths lose the reason in the same way.

I will give `signingKey` an optional `KResult* why` out-parameter through the whole chain: the `TCKeyStorage` virtual, the token override, and the context wrapper. The software storage sets `kErrNoSigningKey` when it has nothing. The token storage passes on the device's refusal from the lock, the open or the search. It keeps `kErrNoSigningKey` only for a genuinely absent key, meaning an empty id, a bad public key, or no matching object. A missing password now counts as `kErrPassword`. I considered returning a `KResult` and taking the key by reference, but defaulting the pointer to null leaves every current caller unchanged, and callers that care can simply return `why`.

The second problem is in `reloadAfterForeignSave`. Inside an update that has already changed the device PIN, it probably still reads with the password the content had before the update. That is the PIN the device no longer accepts, so the reread costs a refused login. It should use the password the medium actually knows: the content's own before the update, or the one this update already gave the device. I will update its header comment to say so, and keep the results as they are: `kErrChangedNotReread` when refused, `kErrChangedElsewhere` once read.

Two edge cases need care. First, the cancel after such a refused save must give the token back the old PIN and drop the update's new key pair, so a later save under the original password works. Second, a generation that fails after making its key pair cannot remove that pair from the token under a PIN it no longer knows. In that case the pair must at least be named in the log so it can be found.

This file gets the tests for both. `privateKeysOnToken` restarts the module, logs in, and collects the hex ids of our private keys. The first test has another program rename and save the container. This program then changes the password and generates keys inside one update. It expects `kErrChangedElsewhere`, the other program's name, zero PIN refusals, and token keys that match the content. After the cancel it expects `dp()` to be back at `kPassword` and a rename-and-save that reopens with no PIN warnings.

The second test forks a generating child that installs `logToLines` through `csSetKV_HLogOutFunc` and stops right after the token lock is released, using `g_stopAfterUnlinking`. A second child changes the password and saves. The first child is then resumed with SIGCONT and reports its result code, login count, refusals and log over a pipe. The test expects `kErrChangedNotReread`, exactly one login, zero refusals, and every private key on the token either listed in the reopened content or named in the log.